The desktop end-to-end tests each hard-code where things sit in the main window: the client height of 425, the 625 width, and the pixel spots of the Exit, Hide and Free-up-RAM buttons. Some give these as plain pixels, and others work them out from twips. Any change to the window's layout means hunting down every copy, and copies that disagree send clicks to the wrong place. The tests should instead find buttons and sizes by the controls' names, from one shared description of the layout.

In this tray test, clicking "&Hide" depends on a local constant clientHeight of 425. The menu bar's height is taken as the window height minus that, and the click lands at 504 + 40, menuBar + 376 + 16, numbers that only a comment explains. Other tests carry the same constant, and the exit and prober tests also hard-code the 625 width. The release-outcome and startup-options tests have their own px() twips helpers, and the startup-options test has its own Spot struct. The duplication is the cause: each file keeps a private copy of the layout.

I will use a shared header, WindowPlaces.h. It gives clientHeight(), clientWidth(), a Spot type and centreOf(name) keyed by control names such as "cmdHide", "cmdExit" and "cmdRam", plus nearTheLeftOf for captions. I prefer names to simply moving the constants into a common header. A name says which control is meant, and the centre is computed from the layout rather than from a fixed offset of +40/+16. Here the hide click becomes centreOf("cmdHide") with menuBar added to y, and the file-level constant and its comment go away. A long ASSERT_TRUE message also fits on one line now.

The menu-bar offset still comes from the window geometry, so a different theme's menu height is still handled. I need to check that the centre centreOf returns is in client-area coordinates, since these call sites add menuBar to y only. As a check, the exit and prober tests should still see the main window's width equal clientWidth(), and the clicks should still hide the window and end the program.